The filter VM's command and operand structs carry default member values, and the code relies on them. It writes "VmCommand{}" to get an empty return and to disable a filter whose program fails. In the 32-bit build the compiler fills those defaults by copying from a constant it keeps in a separate writable data section. That extra section is unwanted in the module. The goal is that the 32-bit module no longer gets that section. Every new command, and every disabled filter, must still start as a lone return with no operands, exactly as it behaves now.

Today VmOperand defaults to kind VmNone, place VmPlaceOwn and zero value and base. VmCommand defaults to opcode OpRet with byteMode false. appendReturn pushes a value-initialized VmCommand{}. runFilterProgram overwrites commands[0] with VmCommand{} when executeCode fails, so later runs return at once. The standard-filter command and each parsed command in prepareProgram are default-constructed and then partly filled in. The defaults are the cause: the 32-bit compiler materializes them by copying a constant held in writable data, in a section of its own. I could try to coax the compiler with a constexpr instance or different initializers. That depends on codegen I can't control, though. Removing the member defaults and writing the fields explicitly is the dependable route.

So I strip the initializers from the header and add a free function, setReturn(VmCommand&). It assigns every field: opcode OpRet, byteMode false, both operand kinds VmNone, places VmPlaceOwn, and values and bases zero. The struct comment says why the defaults are absent on purpose, so nobody puts them back. Now every place that made a command must call it, because an uninitialized command would hold garbage. The `run` command for a standard filter sets only opcode and first.kind/value explicitly, so it relies on setReturn for byteMode and the second operand. Parsed commands may skip operands entirely for zero-operand opcodes, so they need it too. appendReturn and the disable path use it instead of VmCommand{}. I should also grep for any other VmCommand or VmOperand locals or `{}` initializations elsewhere, since those would now leave fields indeterminate.

A test should check the behaviour end to end. A standard filter still runs. A parsed program's trailing command is OpRet with no operands. A filter whose execution fails runs as a no-op afterwards. Ideally a build check confirms the 32-bit module has no extra writable section.